Refreshing the viewports page with an unchanged model still repaints it. A periodic status tick therefore causes constant needless repainting. A refresh that changes nothing should repaint nothing. A refresh where a list's rows really did change must still repaint.

Today showRows in the page code always calls list.setItems with the new rows, even when they equal list.items(). That call probably invalidates the list every time. setSelected is already guarded by sameRows or a change in the current row. RowList::setEmptyText likewise reassigns emptyText_ and calls invalidate() unconditionally. The fix is to skip setItems when the rows are the same and to return early from setEmptyText when the text is unchanged. I'm not putting the equality check inside setItems itself. showRows already computes sameRows, and its selection logic depends on it. Other refresh paths, like headings and buttons, still need a look for the same unconditional invalidation.

The test paints the fixture and records host.repaints. It then refreshes and paints again, and expects the count to be unchanged. Next it pushes a row onto lists[2] and refreshes, and expects the count to grow. That guards against suppressing real updates.